Several source lines in the conversion code run well past the project's line-length limit. These include the audio/video padding conditions in the frame loop, the progress "done" calculation, and both ConvertFile signatures. Together with similar long lines in the reader, the video-file wrapper, the progress header and the tests, they keep the formatter from passing cleanly and make diffs harder to read. The code should be reformatted to the project's style so the formatter check passes. Behaviour, signatures and output must stay exactly the same.

The conversion loop interleaves video and audio reads. Each read has a trailing condition: if the input lacks the other stream, it calls PadAudioTo or PadVideoTo with the current position minus m_partStart. Each of these is written on one long line. So are the "done" sum in Report, which adds videoMs and audioMs weighted by HasVideo/HasAudio, and the two ConvertFile overloads, whose parameter lists end with QStringList* createdFiles. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the formatter enforces.

I am re-wrapping rather than restructuring. I could pull the pad conditions into local booleans or a helper. That would change the code's shape and invite review of behaviour, and this task should be a pure formatting pass. So I break the conditions after the && and keep the short-circuit order intact: the m_audio/m_video check, then the HasAudio/HasVideo check, then the assignment to r inside the negation. Otherwise the return r on failure could change subtly. The "done" expression moves to a continuation line after the equals sign, and the clamp line stays as it is. For the signatures, createdFiles moves to its own aligned continuation line. Default arguments and declarations elsewhere probably need a check to confirm they still match, though the types do not change.

The same pass touches the other sources. Single-line accessors and switch cases get expanded, long error calls and log calls get wrapped, header comment spacing gets normalised, and a test call gets re-wrapped. No test needs new assertions. The existing conversion tests, including the stop-during-loop check on polls and created files, should keep passing unchanged. A clean formatter run over the tree is the real confirmation.